Today `kelto import` quietly overwrites draw results that are already stored whenever the file gives a different result for an issue. A typo in a file can therefore rewrite history with no warning at all. The import should refuse to change stored results unless the user asks for it with `--correct`. When it refuses, nothing should be imported, and the message should say how many stored results would change, what the oldest one is (issue, stored value and new value), and how to allow the change.

At present RunImport parses the file and then calls ImportDraws with a null second argument. It only reports summary.ok or summary.error, so nothing stands between a conflicting row and the stored result. The import layer probably has to learn to notice when a row changes an existing result and to ask before writing. The command line only decides who answers that question. I use a StreamPrompter on ctx.err with a fixed answer, yes when `--correct` is given and no otherwise. It goes in as the new third argument of ImportDraws. This keeps the CLI non-interactive and lets the same prompter plumbing serve `kelto update`, which gets the same flag.

When the answer is no, the summary should come back marked declined, and its corrections should carry a count, the first issue, and the stored and given values. I print those in one line and return kExitUsage, stating that nothing was imported. I check declined before ok, because a declined import is not a generic failure and needs its own message. Argument parsing gains `--correct` before the positional-file branch, so it is never taken for a file name. The usage string and the command table entry both need the flag.

Tests should cover three cases. A conflicting file without `--correct` exits with the usage code, leaves the stored results untouched, and names the count and oldest issue. The same file with `--correct` succeeds and changes the results. A file that only adds new issues imports as before with no prompt. Whether "declined" means all-or-nothing inside ImportDraws still needs a look.